Several test files that start the program as a child process each carry their own copy of the same code. Each has a small wrapper that starts the program, kills it on teardown and collects its output, a 60-second polling wait helper, and a bit of boilerplate that creates a QCoreApplication when none exists. The copies have already drifted: some allow one minute to finish and others two. One shared implementation should replace them, and each suite should keep its current timing.

In this origin-limits test, a local Child struct starts ENVIOZVR_PROGRAM and waits up to 30 s for it to start. Its finish() allows 60 s before reading stdout and stderr, and its destructor kills the process if it is still running. A waitUntil helper polls every 5 ms against a one-minute deadline. Inside the test, static argc/argv values build a QCoreApplication only when no instance exists. The parallel-fault and restart-guard suites carry near-identical copies with a 120 s finish, and the UI process test has a richer variant with environment setup, signals and output waiting. I am moving this into support/childprocess.h as testing::Child, testing::waitUntil and testing::ApplicationInstance. Here I only need using-declarations and a single ApplicationInstance in the test.

I could subclass everywhere, but this file needs the shared defaults. Suites that need two minutes get a thin subclass that passes finishLimit. The shared Child's default finish limit should stay at one minute so this test keeps its current behaviour. I still need to confirm that. ApplicationInstance has to keep the "only if none exists" rule, because several tests may run in one binary. The existing tests should go on passing unchanged for both --parallel=1 and --parallel=2.